The assistant only launches a program when the user types the one fixed launch phrasing. Commands such as "ouvre steam", "lancer firefox" or "démarre …" are not understood. A forgiving mode is coming to the command loop, and launching should take part in it. In that mode, the other common French launch verbs should start the named application. The existing strict phrasing must keep working unchanged.

Today `launch_then_pause` calls `launch_application` on the lowered line, marks `line_failed` if that fails, then blocks for two seconds so the started program can take the console. The row it belongs to only fires through `is_launch_request`. The other commands are gaining a forgiving matcher, some with a handler too, and their return type is moving to `TurnResult`. Launch needs both a forgiving matcher and a forgiving handler so that it can fill every slot of its command row.

For matching, I accept either the strict request or any line where `forgiving_application_name` finds a name. When running, I prefer the extracted name and hand it to `launch_named_application`. If no name comes back, as with "relance steam", which matched only through the strict check, I fall back to `launch_application` on the whole line so the fixed reading is kept. The failure flag and the two-second pause stay as before. A test should cover that "ouvre X" launches X, that strict input still goes through `launch_application`, and that a failed launch sets `line_failed`.